Several tiny test-support helpers are declared in headers but defined in separate source files, even though each body is only a few lines. Examples are the launch-argument reader, the event matchers and filters, the hook decision builder, the one-shot HTTP request, and a few BridgeProcess accessors. A reader has to jump between files to see what a documented one-liner actually does. These helpers should live in their headers, next to their comments, and behave exactly as they do now.

Today this source file holds the out-of-line bodies of launch_args, is_event, of_type, types_of and decision. All of them are trivial. launch_args collects the "args" array as text. is_event checks the "type" and then that each member of `fields` is present and equal. of_type and types_of filter or map by "type". decision builds the PreToolUse hookSpecificOutput object. Their declarations already sit in the header, and some of their neighbours there, such as launch_flag, is_state and session_of, are already inline and call them. I'm moving these five bodies into the header as inline functions so that header reads as one piece. The same treatment goes to HttpConnection::take, http_request, BridgeProcess::output and BridgeProcess::signal in their own headers.

Every moved free function must be marked inline, or each test translation unit that includes the header will emit a definition and the link fails. Member functions defined in the class body are implicitly inline, so take, output and signal need nothing extra. Default arguments stay only on the header definitions: is_event's empty-object `fields`, and http_request's nullopt body and DEFAULT_WAIT. The headers now need everything the bodies use. signal uses ::kill, so the bridge-process header gains signal.h. I still need to check that the helper header pulls in <algorithm> and <iterator> for copy_if and back_inserter, and that field and as_text are declared before use. The source file may then carry includes it no longer needs, which is worth a look.

Behaviour should not change at all. The existing tests that match events, read launch flags, answer hook requests and signal the bridge should pass untouched. What really needs pinning down is that the suite builds and links with several test files including these headers.